The curve-tracing benchmark's quality counters miss two failures: a march that stops before finishing the curve and one that keeps going round the same curve again. The benchmark should report how much of the branch was traced relative to its true length, so both failures become visible. Its header should also say that the tiny circles are smaller than or comparable to the sag of their box.

The benchmark measures each traced curve against its exact parametrisation. It reports the largest point distance, the worst chord deviation divided by the sag, whether closure was detected, how many points jumped off the start branch, and how many marches were cut by an iteration cap. None of these counters shows whether the march covered the whole branch. A march can stay on the curve with clean chords and still stop halfway, or loop round several times before it gives up. The header also treats iteration-cap cuts as "endless loops", which mixes up our own cap with the marcher's cap.

I want a laps ratio: traced length over the exact branch length. Below 1 means the curve is unfinished, and far above 1 means the march went round again. This is more direct than reading a loop from the iteration count. I also want the header to say that the marcher's own cap appears as diagnostic 4. The tiny circles are smaller than or comparable to the sag of their box, so their laps figure will probably be noisy, and the header should say so. The ratio still has to be computed and added to both the printed table and the timed-run counters, which needs a look in the code that fills them. A clean closed circle should give laps close to 1.